The terrain settings dialog callback lets exceptions escape. If anything in it throws, whether while opening, closing, handling a click, filtering typed characters or applying a change, the exception runs out of the dialog callback into the host application. That can crash or destabilise it, and the user gets no clear message. The callback should instead report any failure once, with the command's usual "Error point: VELMORA / MenuTerrainSettingsOpen() / " prefix and an "Internal error" note, and then answer the dialog with 0. The other menu dialogs should behave the same way.

Today `settings_dg_handler` handles the messages directly. It answers DG_MSG_FILTERCHAR through `TypingAnswer`. For anything else it rebuilds the `Record` from `userData`, returns 0 when there are no entries, and then dispatches INIT, CLOSE, CLICK and CHANGE to `Open`, `Close`, `Click` and `SettingDialogFunctions::ChangeFunctions`. There is no try/catch anywhere on that path, so a throw from the config code, the entries or the settings functions crosses the callback boundary into the host, which has no way to handle it.

The help and import-map handlers are getting the same treatment, so I'll use the shared `CatchAll` helper from `Helpers/CatchAll.hpp` rather than writing a local try/catch. I give it a class-level `report_prefix` and a fallback of `short{0}`, and wrap the existing body in a lambda that returns `short`. The body keeps its logic unchanged, so return values such as `Click`'s close code still pass through. `report_prefix` gets declared as a static member in the header with a comment stating the contract: it is reported once with the prefix and "Internal error: ", and the callback answers 0. Its definition goes next to the existing init and save prefixes. I keep it separate from those two because they carry their own step suffixes.

A test should check three things. A handler that throws on any message reports exactly one alert beginning with the prefix and "Internal error: ". The handler returns 0. Normal clicks still return their close values.